The driver reads "A", runs the reorder, factorization and solution phases, and then stops. The solution phase only loads any saved analysis and counts the right-hand sides in "b". Nothing is actually solved, so a parent program that supplies "A" and "b" never gets "x". The check option does nothing, and no end-of-run report is written. A run should solve every right-hand side and write "x". With checking on, it should verify the solutions against the matrix exactly as stored in "A". It should always produce its final report, including when the solver fails.

Today run_phases wraps three steps in timed_phase. The last one, "Solution time", loads the saved analysis when factors_from_disk is set and then calls count_rhs on "b". That is where the work stops. run_solver reads the header, allocates the YaleMatrix, charges its size to the memory monitor, fills it, runs the phases and releases the charge. The solve call, the do_check path and any end-of-run reporting are all missing. Phase timing lives in this file as well: phase_timing_enabled, cpu_milliseconds and an ofstream appended to "tessar.prof".

The solution phase should call solver.solve(a). A nonzero result is fatal. Before fatal ends the process, the end report has to go out, or a failing run would leave no summary. I'll call end_report with the profile record and a.n, and only then call solver.fatal("Matrix solver failed", result). The same end_report call also runs at the normal end of run_solver. Because it needs the record in both places, I'll create the record in run_solver right after the matrix is read and pass it into run_phases by reference as a unique_ptr.

Checking is the subtle part. By the time the solve finishes, the run's copy of the matrix has been reordered and possibly scaled in place, so verifying against it would check the wrong system. One option is to copy the matrix before preprocessing. That doubles the memory for the whole run, and the memory monitor is there to bound exactly that. Instead I'll read "A" again into a fresh local YaleMatrix only when do_check is set. I'll charge it, hand it to solver.verify, then clear it and release the charge. The header read, allocation, charge and value read are currently written inline in run_solver. I'll pull them into one read_matrix helper that returns the charged KB, so both places charge and release the same amount. The check runs after the timed phases, so its cost isn't counted as solution time.

The timing code and the new reporting belong together, so I'll move them into a driver profile unit. timed_phase keeps its contract: it takes readings before the phase whether or not the phase does anything, runs the phase, then appends a line only when TESSAR_PROFILE is above zero. The truncation of "tessar.prof" at the start of run_tessar becomes a call into that unit too. I need to keep each appended line in the same format, label followed by real seconds, then "  CPU = " and the CPU seconds. I also need to keep the fallback to wall-clock seconds when the process CPU time is unavailable. With that, the fstream include leaves this file.

Edge cases: the failure path must not leak the profile record's output before the report is written. The do_check re-read must match the complex or real choice from value_type exactly as the first read does. An early end_now from parse_switches still exits before any matrix is read. Elsewhere, the iterative improvement settings probably need a pointer back to the solver so refinement can report through it. That means setting settings.solver in PostImprovement, and whatever consumes that field still needs a look.

Tests should run the built solver the way a parent program does. They should write a generated "A" and "b", read back "x", and compute the relative residual independently from the generated matrix, mirroring the stored triangle for the symmetric and Hermitian kinds. They shouldn't rely on the solver's own check. The runs should cover every kind across the switch combinations: pivoting, scaling, double precision, several CPUs, offcore placement, and more than one right-hand side.